The Help menu sits at the right end of the main window's menu bar, but a screen reader never finds it. It lives in a separate little menu bar placed in the bar's top-right corner, so assistive tools see two menu bars, and the one users walk through with the keyboard or a screen reader stops at Configuration. Help should be part of the single main menu bar, after Configuration, with its usual items and order. It should still be drawn at the far right of the bar, well clear of the other menus.

Today buildMenus builds File, Monitor, Calibration, Communications and Configuration in menuBar(). It then makes a second QMenuBar for Help and hands it to setCornerWidget(Qt::TopRightCorner). That is how Help gets to the right edge. The cost is that Help is a different widget with its own accessible tree, so screen readers and menu-bar keyboard navigation do not treat it as part of the main bar. The fix is to put Help in the main bar and still have it drawn at the right.

Inside one QMenuBar, Qt puts whatever follows a separator at the right end, but only when the style returns true for SH_DrawMenuBarSeparator. So I plan a small QProxyStyle that returns 1 for that hint and leaves every other hint to the base style. I set it on the bar, parented to the bar so it is freed with it, then add a separator and then the Help menu. The Help menu-building loop also needs the aboutToShow connection to updateCommandStates, which the corner version never had. So I move the shared loop into one addMenu(bar, layout) helper and use it for every menu, and Help keeps its "helpMenu" object name.

The test now lists the top-level actions with separators shown as "---". It expects the five menus, then "---", then "&Help", and it checks that the bar has no corner widget left. Because alignment depends on real layout, it resizes the window to 1000×600, shows it and waits until it is exposed. It then checks that Help's actionGeometry ends within 20 pixels of the bar's right edge and starts more than 100 pixels past Configuration. The Help item list is read from bar->actions().back() rather than from the old corner bar.